In the timeline panel, the checked period segment (7 days, 30 days, and so on) is hard to tell apart from the others when the dark appearance is active. The chosen period should stand out clearly in both the light and the dark palette, so users can see at a glance which range they are viewing.

Right now each period segment is a plain QPushButton made checkable, and the checked state is left to the style. On a light palette the pressed shade reads fine. On a dark palette the style's pressed colour is barely lighter than an unchecked segment, so the current choice nearly vanishes. Touching the global palette or a stylesheet would fight the rest of the shell. I'd rather give the segments their own button class, PeriodSegmentButton, that paints a clearly distinct checked fill from palette roles and sets itself checkable. The constructor in TimelineViewPanel then just builds that button and no longer calls setCheckable. The QButtonGroup id mapping, the object names and the default of 7 days stay as they are.

The test should switch the application palette between shell::lightPalette() and shell::darkPalette(). For each, it grabs timeline-days7 and timeline-days30 and compares a pixel near the top centre, requiring a summed RGB distance above 120. It should restore the light palette afterwards so later tests are unaffected.